When a list that holds characters beyond Latin-1 is saved, it should be written as UTF-8 so those characters survive. When a hand-edited code file is replaced on save, the user should learn in the status line where its old contents went, instead of it happening silently.

Today saveList passes the list, path and file operations to writeListFile and learns only whether the write worked. The writer can now decide on its own to switch a Latin-1 list to UTF-8 when a text holds a wide character, but saveList never hears that decision. So the in-memory list keeps claiming Latin-1, and a later save or code generation has to rediscover it. I pass a TextEncoding in and out. After a successful write I store what was used with setEncoding, because once a list is written as UTF-8 it stays UTF-8. I only store it after the write succeeds, so a failed save leaves the list unchanged.

generateCodeFile can now return a notice alongside ok, for example that a hand-edited code file was kept as a .bak. A failure still goes to a dialog. A notice goes to showStatus, not a modal message. The import path should pass that notice on through its note callback too. A test should cover two things. First, a clean save leaves the status bar empty and opens no dialog. Second, a save after editing demo.pbi by hand puts the .bak message in the status bar.